When a table-access operator is opened more than once, for example when a query is re-executed or an inner operator is reopened for each outer row, its columns can point at the wrong fields. The first open narrows the cursor to the columns the query needs, and later opens then read, sort or de-duplicate by the wrong field, giving wrong values or wrong ordering. Each column of a table operator should keep referring to the same underlying table field however many times the operator is opened, and whether or not a projection is in effect.

Right now `TVRXAOTable::OpenTable` stores the visible field number `i` in each link's `sourceColumn`. Reads go through `TVRXAOTableAccess::Read`, which treats the number as a visible field of the cursor. At the end of `Open`, when every required column is a table field, the code builds a list of physical names and aliases, calls `cursor.SetProjection`, and then rewrites each required link's `sourceColumn` to `j`, its position in the projection. So one field holds a number whose meaning depends on whether and how the cursor was projected.

That breaks on a second `Open`. The ORDER BY and DISTINCT code takes names from `cursor.fieldDefs.Field(sourceColumn)`, and the projection step runs `cursor.PhysicalFieldNo(link.sourceColumn)`. Both expect a visible number from the unprojected layout. After the first open, `sourceColumn` holds a projection index. If the visible layout differs from that projection, the names and physical numbers resolved the next time can belong to other fields. The links are rewritten again from already-rewritten values, so the state drifts.

I would rather make `sourceColumn` mean one thing for its whole life, the physical field number, than recompute or restore the visible numbers on every open. Physical numbering does not move when a projection is applied. So `OpenTable` resolves it once with `PhysicalFieldNo(i)`. Order and distinct names then come from `physicalFieldDefs`. The projection list uses `physicalFieldDefs.Field(link.sourceColumn)` directly, and the post-projection renumbering loop goes away, leaving just the guarded `SetProjection` call. Reading then needs a way to fetch a physical field of the current row. I'll add `ReadPhysical` on `TVRXAOTableAccess`, which calls `cursor_.GetFieldValue` with the physical flag set and clears the value using the physical field's storage type when the fetch fails. `ReadStreamingColumn` switches to it for `TableField` links.

There are edge cases. When some required column isn't a table field, `physical.size()` differs from `requiredColumns_.size()` and no projection is applied. That case used to be harmless and should stay harmless, since physical reads work the same either way. ORDER BY and DISTINCT now use physical names, not possibly aliased visible names. That is probably what the cursor's ordering expects, but I should check what `SetProjection` does to names used for ordering. Any other code that reads `sourceColumn` of a `TableField` link, or calls `Read` with it, expects a visible number and has to be found and moved to physical semantics. This probably includes code that resolves the link's type or display info through `fieldDefs`.

A test should open the same table operator twice with a projection in effect, on a table where visible and physical numbering differ, for example one with hidden or reordered fields. It should check that the column values match after each open. It should also cover ORDER BY and DISTINCT across reopenings, and a correlated inner scan that reopens per outer row. A null or failed fetch should come back with the physical field's type.